Editors report the result of loading a record as a bare true/false. A "false" that means the record is gone reads no differently from any other false. Loading should say plainly whether the record was shown or has disappeared, so callers can react to each case without guessing.

Today frmHouseAssort::LoadData returns Result<bool>. A read error becomes a Failure with its own message. An empty record set returns false. A successful load returns true after filling txtAssortName and selecting the imgcmbAssort entry, or fails with 35601 if the pay level isn't listed. A plain bool doesn't name the "record vanished" case, and the other editors (frmHouse, frmPayLevel, frmMember and others) share the same signature. So I'm moving them all together to EditorBase::Load with Gone and Shown. Picking a different return per editor would break the common virtual.

The empty-recordset case maps to Load::Gone and the normal path maps to Load::Shown. Failures stay as they are. EditorBase's declaration and its callers probably need to switch from testing the bool to comparing against Load values, and that still needs a look. A test should pin that a missing key yields Gone rather than a failure, that an unlisted PayLevelID still fails with 35601, and that a good key yields Shown.